If a widget is created before the GUI toolkit's normal start-up, the application class gets registered on first use. In that case the built-in system mouse cursors never appear and stay missing for the whole run. The same defaults should exist however the class gets registered.

As I read it, the lazy path that registers the application class on first use does less set-up than the normal start-up path. The existing fixture-based test, RegistrationMakesTheDefaults, covers only the normal path. When kxWidget_ctor runs first in a fresh process, lookups such as kxGuiApplication_getSystemMouseCursor for "kxMouseCursor::kxCursorShape_Arrow" come back empty for the rest of the run. The fix probably belongs in the class-registration routine itself, so that every way in installs the system cursors and the default image icon. Patching the one caller that happens to register early would leave other such callers broken, and I still need to check which code paths reach that registration.

The test has to run outside the fixture, and it bails out if kxTest_ranInFreshProcess says it ran in a fresh process. It makes a widget with a null parent, then asserts that the arrow cursor exists and that the "kxMouseCursor::kxMouseCursorShape_Hand" lookup returns something other than the arrow, since a fallback that hands back the arrow for every key would not count. It also checks that kxGuiApplication_getImageIcon is non-null, and finally releases the widget.